The firmware upgrade texts are hard-wired in English. This covers the progress page notices, the status lines, the time-left estimate, the failure messages, the boot-loader rescue prompt and the firmware reason box. A user who runs the program in another language still sees English throughout the upgrade. All of these texts should follow the chosen language, while existing callers keep working with English by default.

Today UpgradeSequencer sets its texts from English literals. The notices NoticeInProcess and NoticeFinished are constants in an anonymous namespace. "Programming.." and "Verifying.." are assigned to Page.StatusText. FormatTimeLeft builds "About %ld min left" with snprintf. Fail has a default caption of "Warning". The firmware's Reason string is also built once in English by the loader. There is nothing that carries a language into the sequencer. The fix is to give the constructor a texts reference, defaulting to English so current callers and tests compile unchanged, and to keep it as a member.

Fail's default argument cannot refer to a member, so I replace it with an overload that passes texts_.Warning. The reason box needs more thought. A Reason string formed at load time is already English. So FirmwareFile should remember which text and which values produced it, and render them again in the chosen language. Reason stays filled in English for whoever still reads it. BootLoaderRescue needs the same texts, and its rescue question and port error move to the filled-in texts. Probably the host constructing both objects needs a look so it passes the real language.

Tests should check three things. With the default texts, the status, notice and time-left outputs keep their current words. The rounding of the time-left estimate must not change: minutes round up from 120 s, seconds round up to fives. With another language, Fail's caption and the reason box come out in that language.